Every bookmark write syncs the store on its own, so a large import or a multi-delete does one sync per record, and the tree file saved afterwards is not covered by it. A whole user action should be committed together with a single sync, including its tree file.

Right now each write through the store (Add, marking deleted, rewriting a record) syncs by itself. An import of hundreds of files therefore pays hundreds of syncs. The tree file saved at the end sits outside any of them, so a crash partway can leave records and tree out of step. I am grouping each user command under a scoped TStoreCommand on StorePath: the import, saving a new bookmark, rename, delete from the missing dialog, multi-delete, and DeleteBookmarksOfFile. For multi-delete and DeleteBookmarksOfFile I collect the affected record numbers up front and call Preserve, so they are journalled at once and not one sync per record. A per-call flag threaded through every writer would touch every signature and still leave the tree file uncovered. A scoped command spans both.

StorePath may be empty, so DeleteBookmarksOfFile only looks up LiveRecordsOf when it is not. The store test that adds 1200 records should run inside one command, as an import does, so it exercises the batched path. It must still show that ForEachRecord reads the records back in file order once the command ends.